Each test area (cloud, capture, media, p2p, base) keeps its own copy of helpers for running subprocesses, reading and writing files, hex conversion and building media fixtures. These copies drift apart and get duplicated. The test suites should share one common set of helpers instead.

This MQTT peer test runs a Python decoder on a published frame and payload through `cloudtest::run`. That helper probably lives in `cloud_peers.h`, and it is one of several near-identical runners. Capture and media each keep a popen-based `RunCommand`, and p2p has `p2ptest::run`. The common test code now gathers them under `ravu_test`, with `ravu_test::run` declared in `common/subprocess.h`. So I include that header and call `ravu_test::run`, passing the same argv (the interpreter, the script path, the frame and payload files) and the same output file as before.

I keep `cloud_peers.h` because the test probably still uses other things from it, such as `dir`. I still need to check that `ravu_test::run` takes an argv list plus an output path and returns the exit status as the old helper did. The `ASSERT_EQ(0, …)` check relies on that. If the signature matches, the existing round-trip test already covers the change and no new test is needed. Afterwards `cloudtest::run` can be removed once nothing else calls it.